The header's sinogram-input declarations no longer match what the formatter produces. The trailing comments in TSinogramInput sit in uneven columns, and the ReadSinogramInput parameters are wrapped narrower than the project's column limit allows. The code should read as clang-format output, so that formatting runs leave no diffs.

In TSinogramInput, the comment after Recorded is pushed further right than the comments after Values and OwnAngles. A formatter that aligns trailing comments lines up all three at a single column. The ReadSinogramInput declaration spreads over three lines, and the current column limit fits it on two. The same reflow shows up in the bench widget and the profile code, so the project's wrap width has probably been widened and the files reformatted to match it. This is whitespace only.

I let the formatter decide the layout rather than hand-tuning it. That keeps a later formatting run from churning these lines again. Nothing changes meaning: the field names, types and defaults stay the same, and so do the parameter order and names, including the TScanGeometry reference. No new test is needed. A build plus a formatting check that exits clean is enough.